The peer-file tests are spread out. The Discreet 1D file logtolin_8to8.lut, which loads as Codex 1D, is checked in the Codex/Quantel tests rather than with the other peer files. The Test_12to16fp.lut refusal doesn't say which line is at fault, unlike the cube refusals. The message check can throw when a message is shorter than expected, and a failure doesn't show the actual message. Nothing checks that a refused file leaves the LUT untouched. I want each peer file's expected values and refusals checked in one place, with clear messages and a clean state after any failure.

The peer-file tests define their own PeerDir() and PeerFile() helpers. The folder is TINTWISE_SHARED_DIR plus "/peer-luts/ocio-test-data". They also include formats/LutErrors.h directly. The other format tests are moving their shared helpers into tests/formats/FormatTestSupport.h, so the peer folder helpers should come from there too. I'll drop the local definitions and the extra include here, and REQUIRE_PEERS() keeps using PeerDir() as before. I still need to confirm that the support header really provides both helpers and brings in ETintwiseError. If it doesn't, this file stops compiling.

The 1D coverage is lopsided. LustreCurveReadsToItsValues checks one file, legacy_slog_to_log_v3_lustre.lut, at entries 17 and 1023. The logtolin_8to8.lut case lives in the Codex/Quantel test file, which is being trimmed to cover only its writers, reader quirks and bounds. A comment in the refusal test still points readers there. I'll replace the Lustre test with a table-driven CurvesReadToTheirValues. Each row gives a file name, the expected format, the curve size, an entry index and the expected triple. The Lustre rows keep their values. For the Discreet "LUT: 3 256 256" file I'll check three entries. Entry 0 should be black, entry 100 should be 72/255 on every channel, and entry 255 should be white. Together these pin the divisor at 255 and show the Codex 1D reader picked up the 256-entry size. A table beats a second copy of the test body, and each assertion streams the file name, plus the entry index for the value check, so I can tell which row failed. I'm keeping ASSERT_EQ on Mode and Size1D because indexing Curve after a wrong size would test nothing useful.

In the refusal table, the Test_12to16fp.lut message gains a "line 4: " prefix. That matches how the resolve_1d3d.cube refusal already names its line. The Codex 1D reader needs to say where the out-of-range code 8410 sits, so this probably depends on a reader change elsewhere that I should look at. The comment about logtolin_8to8.lut no longer belongs here once that file is covered above, so it shrinks to just saying these files are refused.

The suffix check is fragile. message.substr(message.size() - std::strlen(c.message)) throws std::out_of_range whenever the actual message is shorter than the expected one. That turns a plain mismatch into an exception escaping the test. It also never prints the real message. I'll switch to EXPECT_TRUE(EndsWith(message, c.message)) and stream the name followed by the actual text. EndsWith should come from the shared support header, and I'll check it exists there. I'm still matching the end rather than the whole string because the messages lead with the file's path, which depends on where the shared folder lives.

I also want to pin down what a failed load leaves behind. After every refusal the test should check that lut.Mode is still kModeIdentity. That holds for the "Incomplete file." truncations and for the range refusals that fail partway through reading values. If a reader currently fills Mode before it throws, this check will catch it, and the loader will need to leave the table alone until it has read everything.

Nothing else in the file's tests changes. The first test, every file loads or fails with a message, and the lattice value test stay as they are. The skip when the peer folder is missing also stays, so machines without the peer data still pass.